The plain-text measurement protocol and the printed report do not read the same. In the text protocol the limit lines say "Benchmark" and run the measure name into "Max Rating level" with no space. Block levels in the table have two spaces before "dB". Correction factor KA has no "+" sign even though KC shows its "-". The printed report also says "Benchmark", and it gives the factors with three decimals. Both outputs should say "Limit (<measure> Max rating level)", use one space before units, and show the correction factors signed with two decimals. Operators compare these documents side by side, so they need to match.

The text protocol fixture test currently expects the summary to read "Benchmark (LAeq30min (Fixed)Max Rating level)" and "Benchmark (LCpeakMax Rating level)". The measure name is glued straight onto "Max Rating level". That looks like a label built by concatenation with no separator. The word "Benchmark" is also wrong for what the value is: a limit that the rating level must not exceed. The on-screen field already speaks of a share "des Grenzwerts". The printed report's summary test looks for "Benchmark" too. I want both to say "Limit", with a space after the measure name and a lowercase "rating level". The report test then looks the two values up by "Limit", and the second lookup searches after the first occurrence.

The table rows in the text protocol come out as "90.0  dB", with two spaces. Every other level in the same document uses one: the limit "99.0 dB", the peak readings, LAeq120min and the whole-measurement LAeq. So the block-level formatter probably pads differently from the summary formatter. I'll make it produce "90.0 dB" like the rest. This affects every expected row in the fixture test, including the row across midnight ("23:30:00\t24:00:00\t126.0 dB\t---"), the next-day row, and the row carrying the "delta 2.2%" remark. It also affects the range test's level table, whose expectations become "0.1 dB" and "300.0 dB". The dash cases for 0.05 and 301.0 stay "---", as do the "---" remarks.

For the correction factors, the text protocol prints KA as "1.25 dB" but KC as "-0.50 dB". Only the negative one carries a sign. The printed report already signs both, but it prints "+1.250 dB" and "-0.500 dB". The fix I want is a single convention: always signed, two decimals. KA becomes "+1.25 dB" in both outputs and KC stays "-0.50 dB". The other obvious route would be to drop the report to the text protocol's unsigned style. I prefer the sign. A correction factor is added to the reading, and a lone "1.25" next to "-0.50" invites the question of which way it applies. Whether the two outputs should share one formatting helper is something I still need to look at in the writers.

The edge cases in the range test need to keep their meaning. An out-of-range KA is still shown as "---". KC at "-99.99 dB" is still accepted and printed with two decimals. That line's expectation does not change, and it already matches the new convention, which is reassuring. A KA of zero would need a decision on "+0.00" versus "0.00". I'll check what the formatter does rather than assume. Values that are exactly on the boundaries (0.1, 300.0) must keep printing as numbers with the single space.

The tests should pin down the exact strings. The fixture test compares its head line by line, so the limit label wording, the signed KA and the one-space levels are all fixed there. The range test checks that the limits of the level range render correctly with the new spacing. The report-writer tests check "Limit" for both limits and "+1.25 dB" and "-0.50 dB" for the factors measured at different times. Together these make the two documents agree.

Alongside this, other tests touched in the same work cover the German share-of-limit field on screen, the graph legend labels taken from the measures rather than literal "LEQ"/"PEAK", and peaks cut below the clock times. They are separate concerns. The only one that bears on this wording is the screen title, which already speaks of the limit.